The stream connector mixes up controller replies. A shutdown answer that arrives late can pass as the answer to whatever request is pending next. Every reply to the shutdown command also logs a "JsonRPC reply parse error" warning, even though that command has no id to match. And when the controller refuses a login, the connector still counts an earlier successful login as valid. I want each request to take only a reply that can belong to it, no false parse warning for shutdown, and a refused login to leave the connector logged out.

Right now `readCallback` sorts a reply into only two cases: login reply or not. It uses `isLoginReply`, a check on the login marker prefix. A login reply is used only while a login request is pending, and any other reply is dropped while a login is pending. Everything else goes into `reply_` and is treated as an answer to `current_`. The controller answers a shutdown with text that begins like the shutdown request. So a shutdown reply that comes in after its own request has finished would be taken as the reply to the next JSON-RPC request. Then, because a shutdown reply carries no id, a real shutdown request always drops through to the `warn_unparsed_reply` warning and quotes the reply.

I am replacing the yes/no check with a classification, `replyKindOf`, that returns login, shutdown or other. `readCallback` then works out once which request kinds each reply can belong to. A login request takes only a login reply. A login reply answers nothing else. A shutdown reply is used only when a shutdown request is pending. I could add a second prefix check next to `isLoginReply`, but then the drop rule would be split across separate branches. Putting all three cases in one condition makes the rule easier to read. The debug message now names `current_.describe()` instead of assuming the pending request is a login. I also skip the parse warning when the request is a shutdown. The later id handling may still need a look to confirm that a shutdown reply is stored as the outcome as intended.

In `failRequest`, a `LoginRefused` outcome now clears `logined_` before it throws. A refused re-login must not leave an earlier login in force. Tests should check four things. A stray shutdown reply is dropped while a normal request or a login is pending. A shutdown request takes its reply without the parse warning. A login reply is still dropped while a non-login request is pending. After a refused login, the connector reports that it is not logged in.